Every form constructor sets up its controls one property at a time. Each control gets a setTwips call, then a setCaption call, then a setFont call. Shared fonts are applied through little loops over arrays of control pointers. The choices window is a typical case.

The aim is to declare each control's placement, caption and font together in one readable statement per control. The on-screen layout should stay exactly as it is. This makes forms easier to review and keeps the per-control settings from drifting apart.

Today the eisagogi constructor places its four text boxes, Text1[0] to Text1[3], with separate setTwips calls. It then loops from 0 to 3 to give them the serif font at size 12. The buttons ximia[0], RADIO[1] and Command2 each take three more calls: geometry, caption, then font at 21.75 or 15.75. A reader has to gather one control's look from lines scattered across the block. The index loop also has to be kept in step with the array by hand.

The other forms are moving to a single design call per control. It takes the control, a twips rectangle, an optional caption and an optional Font value. It returns the control, so extras like alignment or setValue can be chained on. I'll use the same shape here so all the forms read alike. I'll bind the shared size-12 serif font once as a local Font named text, instead of keeping the loop. The two large button fonts match each other but not Command2's, so I'll write them inline.

The file-top descriptive comment goes, as it does in the sibling forms. The onClick wiring after the layout block stays exactly as it is.

The risk is a silent change in layout. Every coordinate, caption string and point size must carry over unchanged. The text boxes must still get their font even though they take no caption, which means design needs the overload that accepts a rectangle and a font without a caption.

A test should build the form and check each control's twips geometry, caption and font family and size against the old values.